When the sampling selection builds its fixed stages (long-running, probability, rate limit), it gets each one back as a generic filter and casts it to the concrete type. A stage that is off comes back as a dummy filter, so the failed cast is what marks it as off. That means any other mismatch would also switch a stage off silently instead of failing. The pattern filter setting is also a generic filter pointer. I want each stage built directly as its own type, with null meaning only "configured off", and the pattern filter setting typed as a `PatternFilter`.

Today `NewSampleFilters` calls the generic `New` factories for long-running, probability and limit. Each returns a `FilterPtr`, which is a `DummyFilter` when the stage is off. It then runs `std::dynamic_pointer_cast` to the concrete type. When a dummy is cast to `LongRunningFilter` the result is null, and `SampleFilters::Check` treats that null as "stage off". The typed `Check` path only works because a failed cast happens to mean "off". If a factory ever returned a wrapper or some other filter, the cast would also give null, and sampling would quietly skip that stage. Nothing would flag it.

The fix is to ask the filter modules for their own type directly. I plan to add a factory in each of probability, limit and long_running that returns a `shared_ptr` to the concrete filter, or null when the settings turn it off:
- probability is off when the interval is not at least 1 or the capacity is not above 0;
- limit is off when the budget is below 1;
- long-running is off unless the threshold is above 0.

Probability and limit keep their sketch refusals as failures. The existing `New` functions stay as the chain-entry form, built on top of the new factories, and they still hand out a `DummyFilter` where the typed factory gives null. Code that still assembles a `FilterChain` sees no difference.

I considered keeping the cast and adding a check that a non-null input did not turn into a null output. That would catch the mismatch, but only at runtime, and it keeps two notions of "off" alive. Typed factories make the mismatch impossible to write.

The filter struct is only needed by the selection, but I want it testable and reusable, so I am moving it into its own header in dbagent. `NewSampleChain` will return that struct rather than a `FilterChain`. The old public `NewSampleChain`, which returned a shared `FilterChain` built from `List()`, is dropped from the header. Its callers, probably tests, need a look: they should compare against the struct's `Check` or build the chain themselves. Eligible, query_error and drop_unsampled have nothing to configure, so the struct should handle them on its own. Their includes move with it.

The pattern filter becomes typed too. `SampleSettings::patternSampleFilter` and `ProcessSettings::patternSampleFilter` change to `shared_ptr<PatternFilter>`, with null meaning none. A dummy can then no longer stand in for "no pattern", so the `present` helper is no longer needed for it. Whatever fills those settings from config has to produce the concrete type, and that code still needs checking. Extra filters stay generic, so I keep skipping absent and `DummyFilter` entries there inline.

The edge cases are the boundaries of each "off" condition. The interval is exactly 1, or NaN, which `!(x >= 1)` treats as off. The capacity is 0. The budget is 0. The threshold is 0 or NaN. An oversized capacity or budget must still fail with `sketchRefusal` naming "max-sample-slots" or "sample-rate-limit", before the chain struct is built.

Tests should pin down several things:
- each typed factory returns null exactly where the old one returned a dummy;
- the chain-entry `New` still returns a `DummyFilter` there;
- `NewSampleChain` leaves the off stages null and the on stages set;
- oversized sizing still fails with the same refusal;
- dummy extra filters are dropped;
- for a range of events, the struct's `Check` gives the same result as a `FilterChain` built in the documented order: eligible, long-running, probability, error, rate limit, the extra filters, drop-unsampled, pattern.